The h5py-generated test fixtures cover extensible and fixed chunk indexes only in files with the default 8-byte addresses and lengths and no user block. A reader that miscomputes field widths or offsets in files with 4-byte addresses or lengths, or in files with a user block, would still pass. I want fixtures that exercise an extensible array index in a file with 4-byte addresses and a 512-byte user block, and a paged fixed array index in a file with 4-byte addresses and lengths. Both must be read back exactly.

The by_h5py() table pairs a description with a Python snippet that writes a file at p, using a(n) for data. Every existing case goes through h5py.File with default creation properties. That means 8-byte offsets and lengths and a zero user block, so the code paths that size addresses and lengths from the superblock are never checked with anything other than 8. To get other sizes and a user block I have to drop to the low-level API. I create a FILE_ACCESS plist with the latest libver bounds so the newer chunk indexes get used. I create a FILE_CREATE plist with set_sizes and set_userblock, call h5f.create, and wrap the resulting id in h5py.File.

For the extensible array I use a gzip-compressed, unlimited dataset with chunks of 10. Filtered chunks store a chunk size field, and the user block shifts every address by 512, so both widths and the base address get exercised. I pick set_sizes(4, 8) rather than 4 and 4 because HDF5 does not read back the unlimited extent of a file with 4-byte lengths. I leave a comment so nobody "simplifies" it to 4 and 4.

For the fixed array I use a non-extensible dataset with chunks of 3 over a(20000). That gives enough chunks that the fixed array should spill into data block pages, and this time 4 and 4 is fine. The test should pin that the values round-trip exactly for both cases. No other entries change.